On Windows, the exit status after an interrupt is 128 plus the recorded console event number. Event numbers are not signal numbers, so Ctrl-Break or a closed console end with a status that means nothing to a script. Every console event should end with 130, as Ctrl-C does. POSIX should keep 128 plus the signal.

Today `InterruptedStatus` returns `kExitSignalBase` (128) plus `platform::InterruptSignal()`, falling back to `platform::kSignalInterrupt` when none is recorded. On POSIX that number is a real signal, so the sum matches what a shell reports. On Windows the handler records each console event under its own event number, so the same sum gives a status tied to that number rather than to any signal. Windows has no shell convention that tells events apart. An operator stopping the program, whether by Ctrl-C, Ctrl-Break or closing the console, should read as 130.

I could map event numbers to signals in the shared code, or put an #ifdef around the sum. Instead I am giving each platform file an `InterruptExitStatus(int)` next to its handlers. On POSIX it returns 128 plus the signal. On Windows it ignores the argument and returns 130. `kExitSignalBase` goes away, and a comment in its place points to the new function. Other uses of that constant probably exist and still need a look. The header comment should explain why Windows collapses all events to one status.

A Windows test should drive CTRL_C_EVENT and CTRL_BREAK_EVENT through `HandleInterruptEvent` and expect 130 from the recorded signal each time. It should also check that `kSignalTerminate` maps to 130.